Four places open audio files through libsndfile by descriptor, each with its own copy of the same open logic and the same warning about who closes the descriptor. These are the audio file reader, the preview player, the cue marker reader and the stream description in the loop task. The copies should become one shared way of opening, so that every path keeps working in deep folders and no caller ends up closing the descriptor twice.

Today the AudioFileSndFile constructor opens the path with ::open using O_RDONLY | O_CLOEXEC and hands the descriptor to sf_open_fd with SF_TRUE, because libsndfile refuses paths longer than 1024 bytes. PreviewPlayer, CueMarkers::read and sndfileDescription in LoopTask each repeat this, with their own copy of the comment that libsndfile owns the descriptor even when it refuses the file. Copies like these drift, and a new caller could easily close the descriptor itself. The comment records that a double close once closed the next file opened.

I'll add a static openForReading(path, SF_INFO*) on AudioFileSndFile, since that class is the reader the others already copy. I'll move the ownership note to the header and have all four callers use it. It returns null both when open fails and when libsndfile refuses the file. sndfileDescription holds an encoded QByteArray, so it has to decode with QFile::decodeName, which then gets re-encoded inside. That should round-trip, but it is worth a check. PreviewPlayer and CueMarkers can drop their fcntl includes, and PreviewPlayer its QFile include. A test should open a file whose path is longer than 1024 bytes through each caller and confirm it is read. It should also check that a file libsndfile refuses gives null and that no other descriptor is closed.